Bill modes such as "sale", "estimate" and "purchase", and payment methods such as "cash", "credit" and "quote", are spelled out as raw string literals in many billing and dashboard files. One typo would quietly break a comparison. We want one shared, checked spelling for these words everywhere they are used.

Right now BillScreen::syncAll decides whether to show the stock-in host or the sale panel by comparing state_->mode() against QLatin1String("purchase"). The same words are written out separately elsewhere. ProductEntryCard, BillSummaryCard and the cart line info text compare against "estimate". The mode bar lists its modes as literals. The dashboard counts estimates and sums sales by comparing docType to literals. BillScreenState keeps its own file-local kSale, kEstimate and kCredit strings. A misspelling in any one of these places compiles fine and just takes the wrong branch. Shared named constants in a common records header remove that risk and give the words one home.

In this file the change is small. I include the shared ledger words header and compare against BillMode::purchase. The other billing, mode bar, dashboard and state files switch over at the same time, so no literal copy is left behind. Behaviour must not change. A test should check that purchase mode still shows stockInHost_ and that every other mode shows salePanel_.